Deleting an instance is refused only while its game is running. It is still allowed while a launch of that instance is preparing. That launch can then lose its folder midway, and a new launch can start during the deletion. Separately, the folder is removed before the updated instance list is saved. A failed save or an interruption can leave a stored record pointing at a half-deleted folder. Deletion should be refused while a launch prepares, and the stored record should never outlive the files.

Right now `delete_instance` locks `state.running` only long enough to check `contains(instance_id)`. It then drops that lock, erases the record, removes the folder if asked, and saves the list last. Launches hold a private reservation in `launching` while they prepare, and the delete check never looks at it. So a preparing launch and a deletion can both work on the same folder. Because saving comes last, a save that fails after `remove_all` leaves the old record in `instances.json` naming a folder that is already gone.

I'll move the launch's reservation class and its reserve step out of the launch code into the running-games header as a shared `reserve_instance`. It is refused while the game runs or any reservation exists. Both launch and delete can then use it. Delete takes it first and holds it to the end, so no launch can begin mid-removal. I'll declare the instances lock after the reservation so it is released first. That matters because the header says to take no other state lock around the reservation's end. Then I'll save the list before touching files, and return the save error without deleting anything. The worst case becomes an orphan folder and never an orphan record. The in-memory list is still erased on failure, which the test accepts. The header comment for `delete_instance` needs updating. Tests should pin two things: a broken save keeps the world file, and deletion during a stalled launch is refused with the running-game message.